When a CUPS queue is stopped, for example behind a long job, the driver keeps accepting labels and holds them in memory until it can submit them. Nothing bounds this, so a long stop with many labels keeps growing the process's memory. Held labels should stay in memory only while a batch is small and wait on disk beyond that, and every label should still arrive once the queue resumes. The limit should be configurable per printer in printers.json. If the disk cannot take a label, only that label's Issue should fail, and the labels held before it should still print.

Today LabelBatch keeps its documents in a std::vector<std::string>. For raster kinds the cups_raster_t writer appends into documents_[0], and for PDF each label is one string. CupsPrinter hands batch.documents() to submitJob, so a whole batch lives in memory until the queue accepts it. While a queue is paused, batches keep growing with no bound. The fix belongs in the storage itself, not in how many labels a batch may hold. Capping labels would only trade memory for refused Issues, and the point is to let labels wait.

My plan is to put every document of a batch, one after another, into a single SpillingBytes from cups_spill.h. It holds bytes in memory up to inMemoryBytes and writes the rest to a temporary file. Beside it I keep documentStarts_ with the offset of each document: one entry for raster kinds, one per label for PDF. lastLabelStart_ keeps dropLast working as before. The batch can no longer hand out a vector of strings, so LabelBatch becomes a JobDocuments with documentCount() and readDocument(index, take). submitJob then has to take a JobDocuments and stream each document in pieces, and the CupsPrinter call site passes the batch itself. The limit comes from a new printers.json field, heldInMemoryBytes, which defaults to kHeldInMemoryBytes, is checked against an upper bound, and is passed through CupsPrinter::batchFor.

The hard edge case is a failed write. add must return WriteFailed and leave the batch exactly as it was: the byte length, documentStarts_, labels_ and the raster writer all back where they were. A test should set heldInMemoryBytes to 0 and pause the queue. It should check that every label arrives for both a raster queue and a PDF queue. With RLIMIT_FSIZE forcing a full disk at the third label, that Issue should fail with 1003 while the earlier and later labels still print.